The transfer commands repeat the same boilerplate in several places. Each one opens the current object's server database, reports a failure to open it and ends the program. Each table copy ends by checking whether the server rows broke off, then either reporting and rolling back or committing, and then clearing the status line and progress. The copies are starting to drift apart. I want this written once, with each command keeping its own message icon and its current behaviour.

Today copyServerTable, fetchDialogGroup and fetchDueMeasures each end the same way. After the row loop, a failed query gets replacement.fail(select) and returns -1. Otherwise commit() runs, and then the code sets the status text to an empty QString and the progress to 0. fetchOutletsCommand, returnWorkCommand and fetchDayCommand each call openServerDatabase for screen.currentObject. If that fails, they call reportOpenFailure and endProgram(1). The only difference between them is the icon: Error for two of them and Info for fetchDayCommand. I will put the server opening next to LocalReplacement in a shared transfer support header, replacing localreplacement.h. The icon becomes a parameter, so each command keeps the box it shows now. I will give LocalReplacement a finish(rows, select) that commits when the rows did not fail, and otherwise reports the select and rolls back. The status reset goes into a helper in the main screen module, which returnResults can use as well, even though it has no replacement.

The order has to stay the same. The rows check comes before commit, and the status is cleared only on success, so a failed transfer leaves its status showing. A test should show three things. A query that breaks off mid-stream leaves the local table exactly as it was and reports the select. A clean run commits and returns the row count with the status cleared. An unopenable object still ends the program with the command's icon. Any other includes of the old header probably need updating too.